Rows loaded from a file still spend a cell pointer per field inside their block, even though those first cells sit in order in the block anyway. Rows with empty fields at the end of a line also pay for them, although they read the same as left-out fields. I want loaded rows to cost less memory. Any cell a caller already holds must stay the same cell, with the same text, after the row's first change, whatever kind of change it is.

Today, when `AddBlock` gets a row with no stored cells and too little capacity, it also puts the pointer array in the block and sets `m_bCellsInBlock`. So every loaded cell costs a pointer on top of its value. The destructor and `Grow` branch on that flag, and `Grow` copies `m_pCells` with `memcpy`. My plan is to drop the in-block pointer array. When a row's first cells come from the block, they are simply the block's values in order, read as an array of `CzorValue`. `StoredCell` then reads either form. `IsInBlock` and `FreeBlock` key off `m_pBlockValues`, `m_pBlock` goes away, and `m_pCells` is always owned. In the loader, I trim trailing empty fields before `AddStrings` so they fall into `AddMissing`.

The risky point is the first change. `Grow` has to build a real pointer array out of `StoredCell` for a row that has none, even when the requested capacity is small. So I make its early return depend on whether `m_pCells` exists, and I never let the capacity drop below `Stored()`. The pointers it copies must be the block values themselves, not copies of them. Otherwise a pointer a caller already holds would dangle or go stale. The various mutators probably all reach `Grow`, but I should check each one. The test pins this down. It builds a row from four texts, one of them empty and one non-ASCII, plus a missing cell, and holds the first three cells. Then it applies each first change: add, add missing, set the last, insert first, remove the last, and reserve. After each, it checks that `GetColumn`, `Find` and `GetAsString` still give the held cells, shifted by one after an insert at the front.